The spin-edit fitting helpers that size a caption and its box for the longest text, so it fits in either language, live in the controller area today. Other pages, such as the time page, need the same sizing for their rule and day-number boxes. They should not have to reach into controller code to get it. Make the helpers shared page facilities and keep the controller forms' layout unchanged.

The output-state form measures the "Label1" caption text of its function, setting, rotation, value and state spin edits. It passes the captions to controller::CaptionTwips to get one shared caption width, then calls controller::FitSpinEdit on the function, setting, rotation, value and state boxes with that width and the longest text. The delay box gets its own caption width from resource string 6 and room for core::gInvalidText(). The in-state and heartbeat-reaction forms do the same. The time page now wants to size its daylight-saving boxes for their longest texts, such as the widest week text or the widest weekday name, instead of fixed twip widths. Pulling a controller header into a page would make the dependency point the wrong way. So I move the helper to pages/SpinEditFit.h in the pages namespace rather than copying it.

In this file only the include and the namespace qualifiers change. Arguments and call order stay the same, so layout should not change. The other callers in the controller folder need the same update, and the old header has to go. Nothing left should include controller/SpinEditFit.h. The build also needs to pick up the file at its new place, which still needs a check. A test should confirm that the boxes' widths and caption positions in this form stay the same, in both languages.